When I answer Yes to "save changes?" on exit and the save fails, the program still exits. The temporary files are then at risk, and the unload asks about saving a second time. A failed save should keep the program open with its work intact. The same should hold when closing the main window. Answering No should still let closing go ahead without a second question at unload. A failed save must never silently cost the user their changes.

Today `SalirPrograma` with a Yes answer calls the memory window's save and returns true whatever the save did. The existing test pins that down. The save saves nothing, exit goes on, and `DescargaPrograma` then asks once more with Yes/No buttons because the changes are still there. So the Yes path treats "the user wanted to save" as "it was saved". That is the root problem: the result of the save is never checked before the program commits to leaving.

I want the Yes branch to look at whether the save really succeeded. If it did not, `SalirPrograma` returns false. `gGuardado` stays false, the cnf00000–00002 temporary files stay, and the pointer goes back to Default. Only the one question message is shown. The busy pointer matters because it is probably set around the save and has to be restored on this early return as well. I'd rather fail the exit than re-prompt at unload. A second prompt after a failed save invites the user to click through and lose work.

`GuardaAlCerrar` has the same Yes branch and needs the same treatment. It should refuse the close on a failed save and leave the files. A later No through it must still return true, and the unload must not ask again. The tests should fix all of this. For exit: the false return, the single "save" call, one message, `gGuardado` false, the surviving files and the Default pointer. For closing: the refusal, then a No that closes, and a message count that stays at two after `DescargaPrograma`, with the second one offering Yes/No only.